Giving the host a pipe, socket or device as `--in` (for example `--in /dev/stdin` fed by `cat`) goes wrong: the audio readers look at the file more than once and seek in it, and a stream cannot do that. The host should refuse such an input up front as a usage error, saying what kind of thing it is and asking for a saved file. A similar gap exists for an input that is shorter than one sample at the chosen rate. It should not turn into a render made of nothing but the plugin's tail. It should be refused with a clear one-line message.

Today `openInput` checks only `existsAsFile()` before handing the path to the format readers. That check does not make sure the path is a regular file. `/dev/stdin` backed by a pipe gets through, and the readers then probe and seek in it, which a pipe cannot support. I want to `stat` the path right after the existence check and throw a `UsageError` when `S_ISREG` is false. The message names the kind: "a pipe" for FIFOs, "a socket" for sockets, and "a device" for everything else. It ends with "not a file: save the audio to a file and give its name". I make it a usage error rather than a `HostError` because the fix is on the user's side. If `stat` itself fails, I let the existing reader path report it. The test runs the host through `sh` with `cat in.wav |` and expects exit code 2, a message beginning with "corvane-host: --in /dev/stdin is a pipe, not a file", and an untouched out.wav.

The second case is a very short input played at a much lower `--rate`. The brief.wav fixture has 4 samples at 10 MHz and is rendered at 8000 Hz, so its length works out to zero. To catch that I have to build the `RenderInput` before I return, and check `getLength() == 0`. I throw a `HostError` saying "at 8000 Hz it is shorter than one sample". Building the input first moves `reader`, so I capture `isStereo` beforehand. That keeps the stereo-to-mono notice working, and it now comes only after the length check passes. The test expects exit code 1 for this case.